The custom schedule window has two problems. First, the caption on each option's construction row is cut off. The label is only as wide as the other row tags, but that row has no year or depth fields, so the text could run further to the right before it reaches the money columns. The caption should show in full. Second, closing or destroying the window can still deliver events from its activity combo boxes and year/depth text boxes to handlers on a window object that is already gone. Tearing the window down should never run those handlers.

Right now `build()` makes every row caption through the local `tag` lambda. The lambda always passes `kTagWidth` (2040 twips) starting at `kListLeft`. The construction row gets that same width, which clips longer construction captions. On that row nothing sits in the year column (`kYearLeft`) or the depth column (`kDepthLeft`), so the label can run up to the money columns. I'll add an optional width parameter to `tag` that defaults to `kTagWidth`, so every other call stays the same. The construction call passes a wider constant of 4300 twips. A default argument is smaller than a second lambda and keeps the colour and font logic in one place. I still need to check that 1275 + 4300 stays left of where the first money column starts, and I should confirm the column layout in the `money` helper, since its left offset isn't in these constants.

The crash risk comes from member order. The controls go away after the window object, and while they are being destroyed they can fire Click, Change, LostFocus or GotFocus. Focus changes during teardown are the obvious case. Those callbacks capture this window. So I'll add a destructor that walks `options_` and resets those callbacks to empty on each `opt.Activity` combo and on each `opt.Year` and `opt.Depth` text box, before the members go. This is cheaper and less fragile than reordering members or changing ownership. The header needs the destructor declared, and I should check whether any other controls with handlers belong on the list.

For tests: check that the construction label's width is the wider value while other tags keep `kTagWidth`. Also build the window, give focus to one of its text boxes, destroy the window, and confirm no handler runs.